The document header is not laid out the way the project's formatter now wants. Two declarations, the save routine in DocumentFileRoutines and RecompressPage, are wrapped at a narrower width. Bring the header in line so formatting checks pass and later edits show no unrelated churn.

In cDocument's header, the save member of DocumentFileRoutines breaks its parameter list after startPage. RecompressPage in cDocument breaks before tempName. Under the wider limit the formatter now uses, RecompressPage would fit on one line, and the save list would break after pageCount instead of startPage. Several source and test files are being reformatted to the same style: include order, one-line ifs, and table alignment. This header should match them, so that running the formatter over it produces no changes.

This is purely about layout. The save function's parameter types and order stay exactly as they are: file name, page table, start page, page count, pages and stamp. RecompressPage keeps page, directory, compression and tempName. No caller or implementation has to change. I leave the neighbouring ChooseSavePages and WritePages declarations as the formatter leaves them, and I don't hand-tune anything beyond what it produces. The test is simple: the project still builds, the existing document tests still pass, and a formatter check over the file reports nothing.